The setting page can read parameters from the board, save them to a file and open a file, but it cannot write the edited values back to the board. Users need a "Write" that applies the page's own checks first, reports what was written or what went wrong, and never sends values that fail the checks.

Today this header declares the page-side flows for Save and Open. SaveFromEdits takes the edit texts through TakeEditTexts, then SaveParams checks the values and writes them to a file. Write needs the same exchange and checks, but it must end with a record in memory, not a file. So I am adding TakePageForWrite. It runs TakeEditTexts and CheckAndConvert into a target record and returns the refusal prompts in order. The caller seeds that target from m_Record, so the counters of the last read stay with the values. I could reuse SaveParams with a temporary path, but that would drag file I/O into a board write.

The end message also belongs here, so that the page stays thin. WriteOutcomePrompt reuses the Read port messages: PortBusyPrompt, or kOpenPortFailedMessage when the open fails for another reason. Every other outcome joins the lines of DescribeWriteOutcome under a "Write" caption. The icon is Information for Written or NothingToWrite, Warning for Mismatch, and Stop otherwise. The header needs params/param_write.h for WriteOutcome. Tests should pin down the icon for each result, the port-failure branches, and that refused edits leave the target unchanged.